In the company selection window, long company names don't fit in the list, so the names are cut off or a row can only be read by scrolling sideways. The list should widen to show every name whole, but never so far that the window no longer fits inside the main window on the screen. Past that limit it should scroll.

Today SelEmpresa loads its companies into the grid and keeps whatever minimum width the grid had. A long Emp_Nombre therefore runs past the viewport. I want the form to widen the grid to the sum of its visible column widths, plus the frame and the vertical scroll bar extent so that bar never hides names. It then resizes and re-centres the window. Widening without a cap would let a very long name push the MDI child past the main window. So I need a shared helper next to AnchoParaMostrar and Centrar that returns the widest the window's contents can be. That width is the available width of the main window's screen. I fall back to the window's own screen, then the primary screen. From it I subtract the main window's frame width minus the MDI viewport width, and twice the MDI subwindow frame metric. With no screen at all it returns QWIDGETSIZE_MAX, meaning no cap.

The form subtracts its layout margins from that figure, and it leaves the grid as it is whenever the list already fits within the grid's minimum width. Tests should open SelEmpresa with a long name and with one many times wider than the screen. They should check that grid columns fit in the first case but not in the second. In both cases the subwindow frame must stay within the MDI viewport. A grid-overflow check can also join the existing cut-text test, and SelEmpresa should be added to its cases.